The registry test for "leaving" an inline editor has a weak dialog check. The dialog is parented to the edit widget, so it may not be a separate window. The test also never checks that focus really moved. It could pass without exercising focus moving to another window. It should prove that a separate window took focus and no cancel fired.

Today the test builds the QDialog with editor->Edit() as its parent. It shows the dialog, activates it and focuses the button, then expects zero cancels. Two things weaken this. A dialog parented to the edit widget is tied to the editor, and the scenario under test is focus moving to a window of its own, outside the editor. Also, if activation or setFocus quietly fails (window managers and offscreen platforms can refuse), focus stays in the editor. Then cancels == 0 holds trivially and proves nothing.

So I'll make the dialog parentless and a true top-level window, and update the comment to say so. Before the EXPECT on cancels, I'll assert that b->hasFocus(), with a message saying the focus must really have moved. That way a setup failure shows up as a failed precondition, not a false pass. The rest stays as it is: the editor first holds focus, and FWindow is reactivated afterwards.